The Windows process runner's run method is one long body. Starting the child in a kill-on-close job, killing it, the wait-and-read loop under the deadline, and reading the exit code are all tangled through shared locals and a lambda. The POSIX runner is being split into a child owner and a separate collection step, and the Windows side should have the same shape so the two read alike and can be maintained together. Callers must see exactly the same behaviour: the same result fields, error messages, timeout handling, and cleanup of leftover processes.

Today `WindowsProcessRunner::run` does everything in one scope. It creates the pipe and then the job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and starts the child suspended with `CreateProcessW`. It assigns the child to the job, dropping the job if assignment fails, and resumes it. It then builds an `OutputCollector` over the read end and loops on `WaitForSingleObject`/multiple waits against a `RunDeadline`. A local `kill` lambda captures `job` and `process` by reference. Cleanup depends on the declaration order of locals: process, thread, job, with the collector last. The comment explains that the read end closes first and the job's close kills anything left.

Nothing here is broken. The problem is that the lifetime rules and the loop are interleaved, so neither can be read on its own. The POSIX runner is getting a `Child` owner with `start`, `kill` and friends, so I want the Windows file to follow the same split. That means a `Child` class that owns the job, process and thread handles plus an optional `OutputCollector`, and a free `collect(Child&, RunDeadline)` that runs the loop and returns whether the child was still running at the limit. `run` then just wires them into `ProcessResult`.

I considered keeping one function and only hoisting the lambda, but that leaves the ordering contract implicit in local declarations. As class members, the order becomes a documented fact. I declare `job_`, `process_`, `thread_`, the output reference, then `collector_`, so destruction runs read end, thread, process, and last the job, which kills any member still running. The collector is a `std::optional` because it can only be built once the process exists. That needs `<optional>`. The collector writes into `result.output` through a reference held by `Child`, so `Child` must not outlive the result. It is a local in `run`, so that holds, and I delete copying.

`start` returns an empty string on success and the error text otherwise. The messages "CreatePipe failed." and "CreateProcessW failed: " plus the code stay the same. The write end is now a local of `start` and closes on return, after `ResumeThread`, instead of right after `CreateProcessW`. Either way, only the child and its descendants hold it by the time collection begins. Because the write end is no longer closed between the failed call and the error read, I can call `GetLastError` directly in the return; nothing in between can overwrite it. When the job is dropped, `kill` falls back to `TerminateProcess`, as the lambda did.

One timing detail: the `RunDeadline` used to be constructed just before `ResumeThread`. Now it is built in `run` after `start` returns, so it begins slightly later, after the collector is set up. The timeout still counts from roughly when the child starts running. `exitCode` keeps the default of 1 if `GetExitCodeProcess` fails. After a timeout kill it reports whatever the job termination set.

Tests should pin down the unchanged contract. A normal run must return its output and exit code. A missing executable must give `started` false and the CreateProcessW message. A child outliving its timeout must come back `timedOut` true and be gone afterwards. A grandchild that keeps the pipe open must be killed at the limit and not hang the run. A child that exits just before the limit must not be marked timed out.